When the application starts before any panel that shows tray icons (for example, a desktop session where the panel comes up late or restarts), it opens its menu window and never gets a tray icon, even once a panel appears. The icon should show up with the usual menu and tooltip as soon as a panel arrives, without the user relaunching the application.

Today the header exposes a static `trayAvailable()` that claims to ask afresh whether a panel shows the tray icon, because a panel may have started since. The new test's comment says Qt decides only once per process whether there is one, so asking Qt again after startup probably does not help. If the tray is unavailable at launch, the app shows the menu window, and the late panel never gets an icon. I'll remove `trayAvailable()` and add a `TrayHosts` object, owned as a Qt child, that watches for tray hosts itself and reports through `trayAnswered(bool present)`. `makeTray()` then creates the `QSystemTrayIcon` only when a panel is known to be there. So `trayIcon()` may now be null, and I'll document that on the getter. Callers that assumed it exists still need a look. I'll split window presentation into `presentMenuWindow()` so the no-panel answer and a relaunch can both use it.

Since the tray is now made asynchronously, the existing export test waits for `trayIcon()` before checking that no menu window opened. A new test, run first while no panel exists, should check the following. The menu window is visible and there is no icon. After the fake panel starts, the menu rows arrive, including "Quit". The icon is set, and the tooltip matches `MenuBarLabel::toolTip` for the label content.